When the window is bigger than the primary screen, for example a 1920 x 1080 screen at scale 2, startup centring puts its top-left off screen, so the title bar cannot be grabbed. The window should stay centred where it fits. Its frame's top-left should never start above or left of the screen's usable area, such as below a top panel.

Right now showCentred takes the primary screen's full geometry and computes (area.width() - outer.width()) / 2 and the same for height, with no clamp. When the outer size is larger than the screen, the result is negative and the frame starts off screen. The calculation also ignores the screen's own x and y. A primary screen placed to the right of another would get coordinates relative to zero instead of its origin. Panels are ignored too, because availableGeometry is never consulted.

I'll move the calculation into a small pure function in a new WindowPlacement header. It takes the whole rect, the available rect and the outer size. It adds the screen origin to the centred offset, keeps truncating integer division, and clamps so the top-left is no less than the available area's top-left. I'll check whether the far edges should be clamped as well. Keeping it pure lets a table test cover these cases without a display:
- a window that fits
- odd room that truncates
- a top panel
- larger on both axes
- wider only
- an offset screen

When there is no screen, available falls back to the zero rect. An end-to-end test at scale 2 should confirm the window starts at the top-left both on bare X and under a window manager. The header comment also needs updating.